The button artwork generator spells every picture path by hand. It has face names like "Alm", "Pic", "Mae", "SSon" and "HariCol", state suffixes "_P" and "_B", and literal "buttons/Asi.png" and "buttons/NoAsi.png". The program that loads these pictures, the contact-sheet mock and the picture tests each spell the same names separately. Renaming a face or changing the path scheme in one place silently breaks the others, and a missing picture only shows up at run time. The generator should draw exactly the paths the program asks for, with one agreed naming that every side shares.

Right now the `faces()` table in this generator identifies each button by a bare string such as "Change", "CloseSmall", "Alm", "Usi", "TryOn" or "ColonB". `addButtons` then builds three catalogue paths per face by formatting "buttons/%1%2.png" with a suffix from a local table: nothing for Normal, "_P" for Pressed, "_B" for Hover. The two choice-frame backgrounds are added under hard-coded "buttons/Asi.png" and "buttons/NoAsi.png". None of this ties to what the program loads. The settings window already refers to faces as `artwork::face::close`, `artwork::face::alarms` and so on, and now gets them through `settings_layout`. If the two sides disagree, nothing catches it.

The cause is that the naming lives in two places. The program already has `core/artwork.h`, which names faces under `artwork::face` and has something that turns a face into its three state paths. So the generator should stop owning the naming and use that header. Each `Face` entry takes its name from the matching `artwork::face` constant. I'll use the readable names the program uses, like `alarms`, `design`, `alwaysOnTop`, `secondHandOn`, `handColour`, `colonShown` and `colonHidden`, rather than the opaque short strings. `Face::name` stays a `const char*`, with a comment that it holds an `artwork::face` value, so the lambdas and the table's shape don't change.

In `addButtons` I'll call `artwork::buttonPictures(face.name)` to get a `ButtonPictures` holding normal, pressed and hover paths. Then I'll pair each `State` with the matching member so the inner loop stays as short as before. The suffix table goes away entirely; only the header decides how a state maps onto a filename. The selected and unselected choice backgrounds come from `artwork::choiceSelected` and `artwork::choiceUnselected`, wrapped with `QString::fromLatin1` because they are plain C strings. I could have kept the format string and only swapped the face names, but that still leaves the suffix convention duplicated, and that is the part most likely to drift.

The edge cases are in the lambda captures. The catalogue's callback captures `face` and `state` by reference. That already works today if `catalogue.add` runs the drawing straight away rather than storing it, so I'll keep that assumption and not change it. Capturing `state` from a structured binding over an initializer list of pairs needs a look under the compiler's C++ mode. The pairs hold pointers to members of `pictures`, and `pictures` lives for the whole inner loop, so dereferencing `*path` inside the loop is fine. Every face must have a matching `artwork::face` entry, or this won't compile. That is the point, but it means the header has to list all nineteen faces, including `closeSmall`, `trayIconOn`/`trayIconOff` and `registerStartup`/`unregisterStartup`.

Other code has to move with this. The contact-sheet `settingsMock` hard-codes paths such as "buttons/Pic_B.png" and "buttons/TryOn_P.png". It is switching to `settings_layout` places, so it should look paths up through the same helpers. The picture tests should list the choice backgrounds via `artwork::choiceSelected` and `artwork::choiceUnselected`, and derive button paths from the artwork helpers, not from literals.

A test should pin down that for every face the settings layout and the other windows use, `buttonPictures` gives three paths and each is present in the compiled catalogue at 1x and at 2x. It should also check that both choice backgrounds are present, and that the catalogue holds no button picture that nothing asks for. That last check catches a stale name on either side.